When the output name is a symbolic link, a failed run leaves a partial output file behind. The file the link points to should be removed on error, just as a plain output file is. The link itself should stay, so no half-written output is left.

Right now `output_open` opens `writer.path`, and opening follows a symlink. The device, inode and regular-file flag recorded from `fstat` on the descriptor therefore describe the target file. `remove_output`, however, calls `lstat` on `writer.path` itself. For a link, that reports a symlink rather than a regular file, so the `S_ISREG` and inode checks fail and nothing is unlinked. Switching to `stat` would get past the check, but `unlink` on the same path would then delete the link and leave the partial file in place. So I resolve the path with `realpath` right after opening and keep it in a new `real_path` field on the writer. If `realpath` fails, I fall back to the name as given. `remove_output` then runs `lstat` and `unlink` on that resolved path.

The existing device, inode and regular-file checks stay. If the file was replaced after opening, it is still left alone. Because the path is resolved after `open`, a link whose target did not exist yet should resolve to the newly created file. I need to add the field to the writer, free the `realpath` result, and probably add a `<cstdlib>` include. A test should point the output name at a symlink, force an error, and confirm that the target is gone while the link remains. A second test should confirm that a plain-path output is still removed on error.